The "..." button beside the source file box on the main form does nothing when clicked, so the only way to give a source AVI is to type its full path. Clicking it should open a file dialog that shows AVI files and starts in the program's own folder. The chosen file should go into the source box and then be read the same way a typed path is. If the file can't be read, or the dialog fails, the user should get a message instead of silence.

Form1 already wires the list, the output options, the source boxes and the end button, but btnBrowse_ has no handler. The chooser library already offers the Qt-backed common dialog, the RUVIV_CommonDialog::windowHandle for an owner and ShowOpen with the centre-on-owner option. So I'm putting the dialog details in a small chooser-level function, chooseAviFile. It sets the AVI filter, the title and the initial folder, and returns an optional path. When there are several names it takes only the first. The form handler then stays short: get the application folder, encode it with QFile::encodeName, call the chooser, and on cancel just return. Otherwise decode the path, put it into text1_ and run fileInfo on it.

The handler runs inside an ActionScope like the other handlers. A failed fileInfo leaves the text in place and is reported through tell with describeSourceOutcome. Any std::exception from the dialog is caught and shown the same way. Nothing is rolled back, because the text the user now sees should stay and be explained. The header also needs the new slot and a line in its flow comment.

Tests will want to drive the modal dialog, so the onModal and typeAndEnter helpers move out of the qt_dialog test into a shared support header. Tests should pin down three things:
- cancelling leaves text1_ unchanged;
- a chosen file lands in text1_ and is read;
- an unreadable file produces a message.